At a terminal the console is hard on a clerk. Only an upper-case Q quits, so "quit" or "exit" get an unknown-command reply. There is no in-program help, and the reply to an unknown word points outside the program. L shows one screen of products and then says how many more there are, but the only way to see them is to narrow the search. Its text also ignores case only for ASCII letters, so "PÄTK" does not find "Pätkis". Clerks should get all of these, and scripts should keep behaving exactly as they do now.

Today the reading loop treats only QUIT as a quit word. Everything else goes to run, where an unrecognised word reaches refuse, and COMMAND_LIST sends the clerk to --help. listProducts computes its own screen limit from options.screenRows: at least 8 rows, less 4 for the typed line, the echo, the "more" line and the next prompt. It then calls listStock, which prints the first rows by id and finishes with "... N more; L text narrows it." Nothing remembers where the list stopped, so an empty line at a terminal does nothing. listStock matches by lowering ASCII letters only, which is also why accented or Greek text does not match across case.

For the next screen I will keep a std::function in the console, nextScreen. Whatever produced a cut-short screen stores a closure there. On every line read, I move it out and clear it first, and I call it only when the line had no word. That way any typed command, a quit word included, drops the offer. I am choosing a general continuation over an L-specific "list offset" field so that other long outputs, such as history, can use the same mechanism later. offerNextScreen prints the "more" line with the Enter hint and the narrowing hint the caller passes, and screenLines replaces the inline limit arithmetic.

The continuation resumes by id, not by position. listStock will take a ListRequest with an optional after id and return a ListRest with the count left and the last id shown. Products added or removed between screens then cannot shift the window, and the heap-of-first-by-id approach still works with an extra id <= after filter. Before listing again, the closure calls store->begin with read access when there is a store, so a stored stock catches up with others' changes first. If everything past the last id has gone, listStock says "Nothing more to list." instead of claiming the stock is empty. The "more" line moves out of listStock, because only the console knows about Enter. The closure captures text by value, since the line buffer does not outlive the call.

Quit words: "quit" and "exit" join QUIT. form becomes the word actually typed, so an error about trailing text echoes what the clerk wrote. emptyAsked is cleared, because a quit line comes between E's question and any answer to it. The comment says a script passes over these words as it always has, but the quit check itself is not gated on atTerminal. I still need to confirm that this reading path only runs at a terminal, or that scripts really are unaffected. "help" and "?" are only recognised when options.atTerminal. They print COMMAND_TABLE and then the terminal-only lines, one per line, split on newlines. COMMAND_LIST now points to help instead of --help.

The matching moves into a CaselessSearch with a Letters choice. The console picks All at a terminal and keeps Ascii for scripts, so existing script transcripts match exactly as before. The edge cases I care about are Greek final sigma, the Kelvin sign, ß against capital ẞ, an empty text, and stray non-UTF-8 bytes, which should match only themselves.

Tests should cover several things. listStock should show two consecutive screens of 7 with exact ids, nothing extra printed, and correct more and lastId values. The search needs a case table for both letter modes. Transcripts should show that Enter after a cut-short L gives the next screen, that Enter after any other line does nothing, that quit and exit work at a terminal, and that help lists the table.